The unit loader and the lesson window reach the file store, stage options and codec through process-wide globals: TheFileStore, TheStageOptions and TheCodec. Every test fixture and benchmark has to set these pointers and clear them afterwards. One test swaps TheCodec in and out just to check a single load. The globals should go away. Each caller should hand the run's services to the code that needs them, so that tests stop depending on hidden shared state.

Right now the test helper TestUnits simply returns SharedUnits(), and the fixture's SetUp points TheFileStore and TheCodec at its members. TearDown nulls them. ExpectInflateBindingFault temporarily sets TheCodec to an unbound ZCodec, calls LoadUnit, then restores it. That restore is fragile: if the load aborts early, the global keeps pointing at a dead local. Since SharedUnits now takes a RunServices of store, options and codec, the helper should build one itself. I'll give TestUnits an optional ZCodec* defaulting to nullptr, which means the library uses its own codec. Because FileStore keeps no state, a function-local static FileStore serves as the store. Options stay null, since loading a unit doesn't need them.

The fault test can then pass &unbound straight into TestUnits(&unbound).Load(n) with no save and restore. The assignments to the globals in SetUp and TearDown go away. The fixture's store_ and codec_ members may now be unused here, which is worth a look. Elsewhere, SharedObjects stops publishing the globals and exposes SharedServices() instead. Other fixtures and the benchmark pass RunServices explicitly, and LessonForm gets its services through UseServices. The fault test should still pin down that an unbound codec yields UnitNotInflated, exactly one fatal exit, and one message box whose text contains 14000009.